Two tests pin behaviour we no longer want to promise. One keychain test damages an item's backing file by writing to it directly, then expects a decode error and that a new add can replace the damaged item. A run-loop test can only pass or hang. Both should go so the suites cover supported, reliably failing behaviour.

The keychain test DamagedFileReadsAsDecodeError builds a Keychain, adds a "UUID" item, then overwrites the path from fileFor("UUID") through a std::ofstream with "garbage". It expects copyMatching to return errSecDecode, and it expects a fresh add of "UUID" to succeed and read back "y". That ties the suite to one file per service and to how corruption is reported and recovered. Those are storage details I don't want to fix as a contract. The ServiceNamesStayInsideTheFolder test already checks that fileFor stays inside the folder, so the file layout is still covered there. After this, nothing else in the file probably needs the fstream include, so it goes too. I'll still check for other users.

The run-loop test RunReturnsAfterStopPostedFromAnotherThread has a similar problem. It calls run() with no timeout and ends with SUCCEED(), so a regression would hang the suite rather than fail it. PostFromOtherThreadsWakesTheLoop already covers cross-thread posting with a bounded runUntil, so I'll delete the test rather than rewrite it.